Several test files each define their own gate: a mutex, condition variable and flags used to hold a service thread until the test releases it. The copies differ slightly. Some wait with no time limit. Some track whether the gate was reached, some count holders, some do neither. The tests should share one gate helper, so the behaviour is the same everywhere and a broken build cannot hang a test forever.

In this pipe client test, a local `Gate` struct has `Open` and `Pass`. `Pass` waits on the condition variable until `open` is set, with no time limit. `DaemonClosingMidRequestFailsWaitersAndNextRequestReconnects` creates one through `make_shared`, so the scripted service can keep holding it after the test body ends, and the service waits at it for values below 100. The request tests carry near-copies: a `Hold`/`WaitHeld` counter variant, a `Pass`/`WaitReached` variant bounded at 120 seconds, and a hand-rolled hook gate. I am moving all of them onto the shared `TestGate` in tests/support. Here that means deleting the struct, including the new header, and making the shared pointer a `TestGate`. The call sites keep using `Open` and `Pass`, and I keep a one-line comment about which values wait.

The shared type has to cover all the callers. That means `Pass`, `Open`, `WaitReached` with no argument, and `WaitReached` with a count, since the budget test waits for one holder. `Pass` probably becomes bounded, so a missing `Open` ends the wait instead of hanging the run. The reconnect test still has to open the gate on every path, or the service thread sits there until that bound runs out. The test's existing checks should not change.